The data reader benchmark only times the configuration reader against fast_float and fscanf. It says nothing about the plain-table reader that File > Open uses on a bare data file or CSV. The table's row estimate now samples lines along the whole file rather than only the head, so I want to know what that costs. I want the time and peak memory over the table for the data file, its CSV form, and CSVs whose early lines are shorter or longer than the rest. With the viewer present, I also want to see how damaged or odd files behave: how long each takes, how much memory it uses and what exit status it gives.

Today the benchmark starts fresh processes for three contenders. The reader loads the configuration through `--load`, and the baseline runs fast_float and fscanf over the data. `LoadOnce` calls `LoadSimulation`, so `--load` only accepts a configuration. The CSV form is written only when a viewer is given. `RunProcess` sets `seconds` only when the child exits with status 0, and every caller that checks the result treats a negative `seconds` as a failure.

The need comes from the table reader. It used to size the table from `ExpectedRows`, which is the head's bytes per line plus a quarter. It now uses `TableRowsAtLeast`, which reads 15 windows of 64 KiB along the file and takes the longest mean line it sees. Huge pages are requested only over that many rows. Reading those windows costs time, and a low estimate changes the memory profile, so both belong in the same rounds as the reader. The tricky inputs are files whose line lengths change early on. A head made of short lines is what would have overestimated the rows before, and a head made of long lines does the opposite. So I want two CSVs with the same rows whose first 2 MB use short lines in one and long lines in the other.

`LoadOnce` will call `LoadFile`, so that `--load` opens a configuration or a table the way File > Open does. That lets four more contenders run in-process like the reader: the data file, the CSV, short-first and long-first. `WriteUnevenCsv` uses a fixed seed and switches between `%.3e` and `%.10e` depending on whether `ftell` is below 2'000'000. It skips the leading comma for the time column by starting the format one character in. The CSV must now be written unconditionally, because table contenders need it even without a viewer. The summary line gains "= table + N MiB" so the overhead above the table shows up for every contender, not only the first.

For the damaged files I need the exit status, since those runs fail on purpose. `Run` gains `status`, and `seconds` is set whenever the child exits normally. It stays -1 when the child does not exit. The existing checks then test `status != 0` for contender failures and `status == 0` before reading the frame times. The cases are these:
- two rows followed by a 20 GiB tail of zero bytes, made by `resize_file`, which is probably sparse and so costs little disk;
- 2000 blocks of 1 MiB of '7', a single line of about 2 GB;
- a configuration that says 372000000 lines but points at a three-row file, rendered with `--yes` and `--frame centre:1`;
- the CSV rendered centred on body 1 and in its own frame.

Each case prints the median time, the peak over all rounds and the last status. This section runs only when there is a viewer.

Since this section reuses `folder` and `csv`, `remove_all(folder)` has to move to the very end. Otherwise the files would be gone before the damaged files are tried. The 20 GiB size is added to the file's existing size, so it stays an exact tail. If some round is killed rather than exiting, its -1 goes into the median as it does now. I should keep that in mind when reading the numbers.

The estimate itself needs a unit test more than the benchmark does. The test should pin that `TableRowsAtLeast` never exceeds the true row count and still reaches a useful share of it. The cases are short lines first, long lines first, uniform short lines, a file that lies entirely within the head, and a file containing a single 3 MB line, where a window with no two line ends has to count as a line at least the window's length.